The switch grid can only be built from a whole ParameterBlock, reading the segment masks from its words and the greying from its position states. Editor code that keeps outputs and position states outside a block cannot draw the grid. The grid should come from those values directly, with the same greying rule.

Today gridValues takes a ParameterBlock. For each segment c it reads the mask from Slots[Word::segmentMask(c)]. It greys segments from 2 on by adding SwitchPositionState[c], since entry c of the table is switch position c - 1, where the segment starts. Segment 1 is never greyed. The pages seem to be moving toward an editor model that holds values apart from the block, so tying the grid to the block is in the way. Rather than build a throwaway block, I'll have the function take the per-segment outputs as bytes and the state array of a position table. The position-state update also becomes a free function over counts and states, so callers without a block can keep states consistent.

The header comment has to say what each argument means. Bit r-1 of outputs[c-1] is output r of segment c, and states is indexed by entry c. The mask becomes unsigned and the sum gets an explicit cast. Narrowing a 16-bit mask to a byte is the caller's job. The tests should wrap the block in a small helper and still pin three things: greying after a not-set position, greying that follows each segment's start state, and masks that survive a round trip through the grid even when everything is greyed.